The remote TCP server advances one state per step of the service cycle, and a step can last seconds while the device answers slowly. A freshly accepted connection therefore burns a whole step before its request is even read. A client that has already left costs another step just to be dropped, even when the next client is already queued. A burst of clients that connect and leave can delay a real request by many cycles. A request should be taken and answered within two steps, however many departed clients sit ahead of it, and the work done per step should stay bounded.

Today SeSoTCP_Run handles the Listening state by calling acceptClient, which adopts a waiting connection, clears the framer and sets WaitingForRequest, and then returns. The request is read only on the next step. In receiveRequest, a failed flush or a Closed read calls dropClient and returns, so the server is back in Listening and the next client is only accepted on the step after that. Each departed client ahead of a live one therefore costs extra steps, and each step is a full service cycle. The read loop is bounded by kReadBudget per call, counted in a local total.

I want acceptClient to report whether it took a connection. Listening can then go straight on to receiveRequest in the same step. Inside receiveRequest I pull the framing work out into a helper that returns whether it dispatched, is still waiting for more bytes, or found the client gone. On "gone" I drop the client and accept the next waiting one, all in a loop. The loop must stay bounded so that clients which connect and leave at once cannot stall the cycle. So I cap it with a per-step client count, kClientsPerStep, set to 8. The read budget becomes a single counter shared by all clients in the step, passed by reference. Each read asks for at most the smaller of the buffer size and the remaining budget, using std::min, so the budget is never overrun. tx_.begin() still runs before each client's flush. A client that sent a full request and then half-closed should still be answered: reads return Data before Closed, so the request is dispatched first and gets its reply.

The header has to declare the enum, the new helper, the changed signature and the constant. The test should pin down the step count. A waiting client's request is answered after exactly two steps when no one left before it. With departed clients ahead, it is answered after twice the number of requests. The clients that sent a request and then left still receive their ">OK" replies. Between cases the server should return to Listening.